When the explorer window saves its layout, each setting is written on its own: the card column widths, the pane height, and whatever else is stored. That is wasteful, and an interruption can leave a half-written layout. The window's settings should be saved together, as one unit.

StorePersistent takes the settings key and then calls CommonHelper::WriteSettingValue repeatedly. It writes two card column widths in twips, and, in one branch, the pane height after RememberListHeight. Each call probably goes to the settings file on its own, so a single save means several separate writes. I'll open an mSettingsFile::Batch at the top, after the key and helper are fetched, and call Commit at the end. I'm choosing this over a new bulk-write API on CommonHelper because WriteSettingValue call sites stay unchanged and the grouping is plain to see in one function.

Edge case: the VM_PROC macros probably catch exceptions, so if a write throws, Commit is skipped. I need to check what Batch's destructor does in that case, flush or discard. The header shared/settings_file.h has to be included. A test should save, reload, and check that both column widths and the pane height round-trip. It should also cover the branch that skips the height write.